The map methods (auto, fiemap, fibmap, kernel) and the metadata store's optional-form flag are defined only in an internal header. The new command line needs them for `store register --method` and `--opt`, so they should be reachable through the public library header, with their values unchanged.

Right now the public header's section on store extent maps is empty. Its registration section defines only the batch flags MAP_FLAG_FIRST, NEXT and LAST, plus STORE_MAP_BATCH_MAX. The method values 0 to 3 and MAP_FLAG_METADATA_OPT live in the internal header next to store_map_job. The CLI's option parser maps "auto", "fiemap", "fibmap" and "kernel" to those constants, and register_store starts from MAP_METHOD_AUTO. The CLI's commands.h includes only qvctl.h. I could have the CLI include the internal header, but that would pull in the job struct. Copying the macros would leave two definitions that can drift apart.

So I'm moving them into the public header. The methods go under the extent-map section, with a comment on the auto fallback order. The optional-form flag sits beside the batch flags, as the next free bit, 8. The internal header then needs to get them from the public one, which is worth checking, and every internal user still has to compile. A test should check that the values stay 0, 1, 2, 3 and 8, and that each method name parses to its constant.